The dice and difficulty combo checks in the sheet test are long-winded. They build a list of numbers in a loop, then iterate over name/expected pairs just to compare items and confirm nothing is selected. The test should state the expected items and the empty selection directly, so a reader sees the intended contents at a glance and a failure message shows readable text.

Right now the test fills a QStringList with "1" through "20" in a loop. It then walks a brace list of std::pair, giving cmbDice the full list and cmbDiff the first ten via dice.mid(0, 10). For each one it checks items(name) and checks that get<QComboBox>(name)->currentText() is empty. It works, but a reader has to run the loop and the mid call in their head. When it fails, the output is two QStringLists rather than something readable. I plan to compare items(...).join(' ') against literal strings, "1 … 20" for cmbDice and "1 … 10" for cmbDiff, so the expected contents appear in the source exactly as they should look.

For the empty-selection check I want one call to the values helper with "cmbDice|cmbDiff", expecting "|". That assumes values joins each control's current text with "|", so two empty combos give just the separator. I still need to check that helper's exact semantics before relying on it. The checks on the other combos stay as they are.